If I press Ctrl+Z in the middle of a map stroke while still holding the mouse button, the stroke is undone but left open. Redo then has nothing to bring back. Undo mid-drag should end the stroke as one undo step, Redo should restore it whole, and further dragging should paint nothing.

In on_menu_command, the outermost command (command_depth_ == 1) calls map_editing_->close_released_edit() before anything reads or records the history. The point of that call is to close a click's edit whose button-up a question box swallowed. A stroke whose button is still held is left open, so Undo takes back an open edit. Redo then has no finished step to replay, and the pointer moving on with the button held can keep painting.

I'm looking up the CommandRoute earlier so I can pass close_released_edit a flag: close even a held stroke when the route is undo or redo. Every other command keeps the current behaviour, because closing a held stroke on those would split a drag needlessly. close_released_edit needs the new parameter, and probably has to end the drag so that later moves paint nothing. The test presses, moves, then Ctrl+Z: the map returns to its state before the stroke. Moving and releasing afterwards leaves it unchanged. Ctrl+Y restores the map as painted at the Undo, with undo_count equal to 1.